The `cri` command's `--spd` option reads only a two-column CSV. Spectra also come as IES TM-27 XML files and as text exports from handheld spectrometers, and today these must be converted by hand before `cri` can score them. `--spd` should accept all three kinds, and the usage text should say so.

The frame-input side of `cri` should read files and standard input the same way the `quality` and `report` commands do. That covers their error messages and their handling of "no good frame", so that scripts that drive several commands see one consistent behaviour.

Today `RunCri` takes one of two paths. With `--spd`, it calls `sim::LoadSpdCsv`, which knows only the CSV layout. Otherwise, `LastGoodFrame` opens the source with `fopen` (or uses stdin for "-") and reads 64 KiB chunks into a `StreamDecoder`. It throws its own "cannot read" errors, calls `CutShort`, and keeps the last frame whose checksum holds. When no frame qualifies, `RunCri` prints its own "no good frame in '…'" line and returns 2. The illuminance head is recognised by comparing `m.Kind` with a bare 1.

For the spectrum file, I route `--spd` through `spectra::ReadSpectrumFile` and take `.document.spectrum`. That reader tells CSV, TM-27 XML and handheld text exports apart, and `quality` and `sim` are moving to it as well. I could have extended the CSV loader in `sim`, but format detection belongs to one spectrum-file reader shared by every command, not to the simulator. Its failures probably surface as `Error`, which the existing catch block already turns into a "chromalyst-cli cri: …" message. I still need to check that it throws nothing else. The workbook writer needs no change beyond its comment: when there is no frame it still samples the spectrum at 61 points from 380 to 780 nm, whatever file it came from. Only the comments, the usage text and the usage error stop saying CSV. The `FILE.csv` wording in the usage line, the option help and the usage error all become `FILE`.

For frames, I replace the hand-written read loop with `DecodeInput(source, decoder)`, which returns an optional complaint; I throw that complaint as an `Error`. The same helper now serves `quality` and `report`, so stdin handling, read errors and the final `CutShort` live in one place. The decoder callback stays as it is. `cri` still accepts a cut-short final body whose checksum holds, as its comment says. Unlike `quality`, it does not require `complete`, and I keep that rule deliberately rather than unify it. Whether `CommandInput` names stdin as "standard input" in its messages is its own business. I only rely on it feeding the whole input and cutting short at the end.

The no-good-frame case goes to `NoGoodFrame(kProgram, *frames)`, which `report` uses too. `report`'s usage text now puts "no good frame" under exit status 2, so the helper probably returns 2, and `cri`'s status should stay what it was. I need to confirm that and check that `kProgram` is visible in this file. The magic 1 becomes `KindByte(HeadKind::Illuminance)`, the same expression `FrameIlluminance` now uses, so the two commands cannot drift apart on which head reports lux.

Once the loop is gone, `errno` and `strerror` may no longer be used here. If so, `<cerrno>` and `<cstring>` are dead includes, but I will check before dropping them. I add the includes for `cli/CommandInput.h`, `link/HeadKind.h` and `spectra/SpectrumFile.h`, and drop `sim/SourceSpectra.h`.

Tests should pin down several things. The same spectrum given as CSV, TM-27 XML and a handheld export should give identical `ra`, `r9` and `cct`. A missing or garbled `--spd` file should give a prefixed error and a nonzero exit. Frames from a file and from "-" should agree. A trailing truncated frame with a good checksum should still be used. Input with no good frame should print the shared message with an unchanged exit status. A frame from the illuminance head should yield a lux value and non-null `ppfd` and `ee`, while a luminance-head frame should leave them null without `--illuminance`.